Each window benchmark repeats the same main(): it forces the offscreen Qt platform, drops the offscreen window notes, builds a QApplication and runs the benchmarks with ratio lines. This copied startup can drift between benchmarks. They should all share one entry point, so every window benchmark starts the same way.

Right now this benchmark's main() calls setenv on QT_QPA_PLATFORM with "offscreen" and no overwrite, so a value the caller sets still wins. It then calls zelvo::common::dropOffscreenWindowNotes(), constructs a QApplication and returns zelvo::bench::runWithRatioLines(argc, argv). The panel soak benchmark has a near-identical main(). Keeping a copy in each file means a change to one, such as the overwrite flag or the note suppression, has to be repeated by hand in every window benchmark. I'll move that sequence into one shared function, runWindowBenchmarks, declared in bench/window_bench_main.h. Each main() then becomes a single call to it.

Once main() no longer builds the application, this file no longer needs the QApplication, ratio_lines or offscreen_notes includes. It probably still uses QCoreApplication elsewhere, perhaps for event processing, so I'll switch the Qt include to that rather than drop it. The shared function must keep the same order: set the environment variable before the application object exists, and create QApplication, not QCoreApplication, because the panels are real widgets. It must also keep argc and argv for both Qt and the benchmark library. A check should confirm that both benchmarks still run offscreen and still print the ratio lines.